The main window still handles the backup list's persistence itself. It sets up the file column, loads the stored list at start-up, runs a one-second debounced save after changes, and stores the list at close and at session end. All of this belongs with the list's controller, which already owns the list and the settings. The move should keep the behaviour and the step numbers the same.

Today Form1 does all of the list's storage work. In restoreSettings it stretches the last header section (step 130), sets column 0 to 7000 twips' width (step 132), reads Settings::Files (step 134), and loads the list if that read is non-empty (step 136). In start it connects listChanged to a single-shot m_listSaveTimer with a 1000 ms interval. storeBackupList and storeBeforeClose then write SaveBackupList into Files as steps 100 and 108. BackupListController already holds the view, the model and SettingsStore, so these pieces fit there better.

I give the controller a QTimer member and three calls. restoreSettings(StepGuard&) runs steps 130–136 inside Form1's guard, so failure reporting is unchanged. storeChanges() connects listChanged so that a change starts the timer only if it is not already active, and it is called from start, so loading the list does not trigger a write. storeList(StepGuard&) stops the timer and writes, and it is used both for commitDataRequest and for the close path. kColumnWidth moves along with the code. Tests should pin down three things: a burst of changes produces one write after a second, no write happens during start-up, and an explicit store cancels a pending timer.